During loading, a rehearsal draws every scene once so that shaders and buffers get built. But drawing the ping-pong fire effect moves it on a step. The show then starts with the fire, and the flames and smoke built on it, one step ahead of where it would stand without the rehearsal. The rehearsal should do the real work of a step and still leave the fire exactly as if it had never run.

Today Fire::update flips _current and then renders the new step into that framebuffer, reading from the other one. Any draw during the rehearsal, for example Ko22launch stepping its flame and smoke fires, therefore changes which picture is newest and what every later step builds on. I want a rehearse(time) that runs the same shader pass but leaves _current alone. Its natural target is 1 - _current, the scratch framebuffer that the next update would overwrite anyway. I'll split the rendering into a private Step(target_index, time). update flips and then calls Step(_current). rehearse calls Step(1 - _current). That keeps the GL work identical, which is what warming up needs, instead of skipping the draw entirely.

Callers still have to choose. Ko22launch can check Objects3D::DrawsHiddenNodes() and call rehearse instead of update. The test should pin down three things. After a rehearsal, _current and the newest picture are unchanged. The scratch framebuffer holds exactly what a plain update at that time would produce. Ten later updates match a fire that never rehearsed.